When a fax is sent, its record in the outgoing table is only updated after the user dismisses the result message and closes the Send Fax window. If the program dies or the session ends while "The fax was sent successfully" is still on screen, the record still looks unsent, and the user may send the fax again. Writing the outcome can also fail without anyone noticing. It can even land on the wrong record, or leave half an edit for a later move to post. The outcome should reach the right record as soon as the session ends, and any failure to write it should be reported.

Today StoreSendResult calls table.go(recNo) and ignores what it returns. The comment says the edit then simply fails, but nothing checks that. If the move fails, the handle stays on whatever record it was on, and setString may then write LASTRESULT and PHONE into that other fax's record. The function does return early when setString fails. But then the fields it already changed stay pending on the handle, and some later move or post could commit them. The DATESENT and TIMESENT writes ignore their return codes, and SendCurrentFax ignores what StoreSendResult returns. So a failed write leaves the record showing an older outcome, and nobody is told.

The bigger problem is timing. SendCurrentFax only stores the result after form.exec returns and the settings are saved. The form shows its result message modally, so the record stays unchanged while the message waits for a click. I want the record written at the moment the session's outcome is final. For that, the form needs a signal, ResultReady, that fires once per session before any message box. It also needs a ResultTime that records when the session ended. On the form's side that means ReportResult, guarded by a per-session flag that resets when sending starts. It has to be called on every path that ends a session: the port-open failure, the reset-string failure, FinishSession and StopEarly. Those belong to the form's own files, so I only depend on the signal and the two fields. I connect to the signal and store ResultText and the current phone text right away. I keep the existing store after the window closes, because the user may have edited the number in the meantime. It writes the same outcome again, using ResultTime when that is valid so that TIMESENT matches what was written first.

I could have the form write the record itself. But its documented convention is that the window writes no record, and the table handle and recNo live with the caller. A signal keeps that split intact.

StoreSendResult now returns early if go fails. After that it chains each setter on rc == 0, so the date and time failures count too, and it posts only if everything succeeded. If anything fails, it calls table.cancel(), so no partial change survives. The check for "sent" is computed once up front. A blank result still leaves LASTRESULT alone, as it did before.

Failures are reported from a small lambda in SendCurrentFax. It shows a message box with table.lastError(), naming either the outcome or, when the outcome is blank, the fax number. Since the same outcome is now stored twice, I remember the last outcome whose failure was shown. That way the user sees one box per outcome, not two for the same problem. A null string marks "nothing shown yet", so an empty outcome that fails still gets its box.

Tests should cover the following. A call to StoreSendResult with a record number that doesn't exist returns a negative code. Afterwards, the record the handle was sitting on keeps its PHONE, LASTRESULT and empty DATESENT, and moving there again does not post anything. There should also be a scripted Class 2.0 send. It checks that a separate read-only reader sees "Sent", today's date and a five-character time while the success box is up. It then checks that after closing, TIMESENT still matches what the reader saw.